The "Monitor Panel" button in the ribbon's Startup group (Alt+M) does nothing. A node's "Monitor Panel" entry in the network list also does nothing when "Go!" is pressed. Both should open the Monitor Panel for that drive. When the link is closed, the panel should open set up for offline use. While no monitor screen is available, the command should appear as pending rather than silently failing.

Right now the "Monitor Panel" ribbon command is built with an empty action, so neither the button nor Alt+M does anything. GoNetworkClick returns early for every entry except ": Parameters", with a comment saying the other real-time screens open from their own commands. For the Monitor Panel there is no such command yet. I want one handler, MonitorPanelClick, used by both paths. It checks ScreenHooks().showMonitorPanel and returns if that hook is empty. Otherwise it clears the busy text, sets OpenedOffline from !DriveOnline, and calls the hook. In the ribbon I wrap the command in pending() with a predicate on the same hook, so the button reflects whether the screen is actually wired in. I don't want to disable it on a hard-coded basis.

In GoNetworkClick I detect ": Monitor Panel" case-insensitively and reuse the NetworkEntryAddress check, so negative addresses still bail out. I set DriveAddress first and skip the parameter-read busy guard and the online requirement, because the panel can open offline. Tests should cover the empty-hook no-op, the OpenedOffline value in each link state, and that DriveAddress is set from the chosen entry.